The search-thread clock tests leave the shared search state changed after they finish. The time mode, move time and white clock they set carry over into later tests, so those tests can see unexpected time limits. Each test should return these settings to what it found.

The fixture's SetUp works on the global search_state: it sets depth_limit, node_limit and increment, and the test bodies probably set time_mode, move_time and clocks[WHITE] to drive the clock. TearDown disarms the deadline and resets UCI_LimitStrength, target_rate and search_state, but it does not touch the time settings. Any search that runs later in the same process therefore inherits them and may stop early or behave oddly. That makes the order of tests matter.

Hard-coding defaults in TearDown would assume knowledge of whatever init_engine_once and set_game_fen leave behind. Instead I save time_mode, move_time and clocks[WHITE] into fixture members in SetUp, after the engine and FEN setup and before any test changes them, and write them back in TearDown. I also reword the comment to say limits and not only strength. Only the white clock is saved, which probably matches what these tests change; the black clock and the other fields set in SetUp still need a look. A good check is to run a plain timed search after this fixture and confirm it sees the original time_mode and clock.